When the window is enlarged, the sliders send different values for the same thumb place, so the accompaniment's tempo, pitch and levels shift. The transport's song velocity scale is also worked out differently from what the sliders send. Keyboard notes are too quiet at the default place and near full velocity at the top, where layered voices clip. The wanted outcome is identical values in both layouts, and a keyboard velocity that sits near the song by default and stays capped below full.

Today SendSliders branches on p.layout.enlarged and uses a separate set of constants for each layout: 1670 against 2500, /4+1 against /3+2, *3+10 against *5, and *2+30 against *4. These do not agree at matching thumb places. Transport's songVelocityScale uses shrinkValue with *5, which is a third formula. I plan to convert any enlarged thumb to its normal-layout pixel, rounding to the nearest, and then apply one set of formulas. This guarantees that both layouts match. Retuning the enlarged constants could not do that with integer steps. Transport will call the same helpers.

For the keyboard, I use a clamped, piecewise-linear curve: 0 at the zero point, 115 at 18 pixels up, and 122 at the top. An enlarged thumb one pixel past zero must still read as zero. Hand-edited positions must stay in range. Tests should check every parameter against EnlargeScale'd thumbs and check that the keyboard curve is strictly rising with those three anchor values. The send expectations also need updating.